Compiling a method call or intrinsic makes a full extra copy of the owner's intermediate result just to emit the code that yields the object. Name lookup likewise copies a result it could take over when replacing its candidates. These copies are wasted work on a hot path; compilation should avoid them without changing the generated code.

In compileMethodCallOrIntrinsic, when there is an owner object and we are not in the constructor-with-receiver case, the code copies `owner` into a local `ownerCode`, then runs checkUse, prependOwnerCode and appendCode(pending) on that copy. The function probably already holds its own copy of the owner's result, so I can call those on `owner` directly and drop the second copy. Before relying on that, I need to check that `owner` is really a mutable copy here and not a reference to the caller's result. After this block `owner` keeps its prepended pending code. That is harmless only if nothing below reads `owner.pending` or emits its code again; the intrinsics should read only its object and operand, and I have to confirm that before trusting it.

In the same spirit, NameLookup::setResults gets an rvalue overload that clears the results and then moves the result into the candidates, so callers holding a temporary stop paying for a copy. Tests should pin down that the emitted code is unchanged for method calls whose owner carries pending code, for the == and != intrinsics, and for the constructor-with-receiver path that skips this block.